In the declaration editor, the one-line memo fields, such as the unloading place's locality and county and the carrier name, do not show their text properly. A scroll bar can lie over the single line, or the box is too short and the line is clipped. This happens most often when the value is longer than the box. Each visible one-line memo should show its line whole inside the box, with no scroll bar, even for long values. The screenshot checks should also save a picture of this view for review.

The screenshot suite renders the workspace after a search, saves pictures, and runs layoutProblems to find controls that are cut off or overlapping. That check looks at the geometry of widgets. It does not look inside a QPlainTextEdit. So a no-wrap memo whose horizontal scroll bar takes up its short viewport, or whose text line sits below the visible area, passes anyway. The likely cause is that a no-wrap plain text edit shows a horizontal scroll bar as soon as the content is wider than the box, and in a one-line-high box that bar covers the line. The real fix is probably in how the editor sets up these memos, with scroll bar policies and height, and that still needs a look. Here I am pinning the behaviour with a test.

I update BC-5001 in anaf_e_transp so it has realistic values, including one clearly wider than its box, a long tr_den. Then I size the workspace to 1280 by 800, search, select that document, and assert that GroupBoxLocDescarcare is visible, because otherwise nothing relevant is on screen. Rather than naming every memo, I go through all visible QPlainTextEdit children that use NoWrap and have text. For each one I require that neither scroll bar is visible, and that the cursor rect at the start of the document lies inside the viewport rect. That last check is what "the line shows" means in pixels.

Looping over the widgets on their own could pass with nothing checked, for example if the memos were hidden or empty. So I collect the object names I checked and require cxDBMemoLdLocalit among them, printing the list when this fails. I use SCOPED_TRACE with each memo's name so a failure says which memo is wrong. I also save a picture, workspace-one-line-memos. The new code needs the QPlainTextEdit and QScrollBar includes, and I sort the QCheckBox include while I am there.